When importing spreadsheet files, text cells sometimes show raw OOXML escape sequences instead of the characters they stand for. A cell holding a tab or a control character, for example, comes through as something like "_x0009_". This affects shared strings, inline strings, formula string results and auto-typed cell text. Imported text should read exactly as the spreadsheet application shows it in the cell, with these escapes turned back into real characters. Otherwise users see garbled values, and string comparisons and lookups on imported data fail.

Right now every path that delivers text into the import copies the orcus string_view as it is. SharedStrings::append and add store it directly. The cell-level set_result_string assigns it to cell_.text. The grid-level set_result_string and set_auto pass std::string(value) and std::string(s) into put. Orcus hands over the XML-unescaped text but probably leaves OOXML's own _xHHHH_ escapes alone, so those sequences reach SheetCell::text untouched.

I want one decoding helper, kept in its own header in an ooxml namespace, and I want to call it at each of these entry points. Fixing this in a single downstream consumer would be the wrong place, because then any other reader of SheetCell::text still sees escapes. The SharedStrings comment should also say that strings are stored as their cells show them. One subtle point is the dedup in add. The index_ key must be the decoded text, not the raw input, so that two raw spellings that decode to the same string share one index, and the stored string is moved in only after the key is built from it. set_string and similar index-based setters only look strings up, so they pick up the decoded form with no further change.

Edge cases for the decoder: "_x005F_" is the escape for a literal underscore, and it must block decoding of a following escape-like sequence. Malformed sequences such as wrong hex length, non-hex digits or a missing trailing underscore have to pass through unchanged. Code points above ASCII must be emitted as UTF-8. Tests should cover a tab escape in a shared string, the _x005F_ case, malformed input, dedup of two raw forms that decode to the same string, and a formula string result.